The headers extension has leftover cruft. There is a thin wrapper that only forwards its arguments to the function for calling an overridable method, and it has a single caller. There is also a comment block describing a per-pair callback walker whose body no longer follows it, so the comment now sits on top of an unrelated helper. Clean both up so the code says what it does, with no change in behaviour.

Right now `call_method` is a variadic template marked noexcept and nodiscard. It does nothing but forward to `call_override(obj, name, args...)`. Its comment says it calls a method through attribute lookup, and that is exactly what `call_override` already does, so the extra name only hides which mechanism is in use. Its only caller I know of is `call_add`, which passes `g_names[N_ADD]`, name and value, and wraps the result in `discard_result(...) == 0`. I'll remove the wrapper and have `call_add` call `call_override` directly with the same arguments. The result handling stays as it is. I still need to grep the file for any other `call_method` use before deleting it. The name is generic enough that there could be a second call site, and if there is one it needs the same swap. Keeping the wrapper as an alias costs little, but it hides that user overrides of `add` are honoured.

Separately, just above the comment for the hot lookup loop there is a two-line comment about walking stored pairs and invoking `on_match` with 0/1/-1 returns. No such function follows it. It reads as a description of the scan helper and misleads, so it goes. Since nothing changes in behaviour, existing tests should do. The main thing worth pinning is that a subclass overriding `add` still gets called when other items are merged into an instance.